The license page test fails whenever anyone touches the page's layout. It pins the form to exact pixel rectangles, a fixed 594×397 size, the "Form" window title, the Next button's style property and the step labels' state properties. None of this is what a user sees as behaviour. That makes it impossible to let the page resize or reflow for longer translations or other font sizes without rewriting the test. The test should only check what the page must do when it first opens: show the copyright and the licence, keep links from opening, start with the agreement unticked, offer Next, and keep the error tip hidden.

Right now formHasTheFixedLayout in the license page test does two jobs at once. It checks real starting behaviour: the copyright label is not empty, openLinks is off on textBrowser, the checkbox has the agreement text and is unticked, btnNext reads "Next", and lblErrorTips holds "Please agree to the user agreement" and is hidden. It also fixes the page to hard-coded geometry for lblLogo, lblCopyright, textBrowser, checkBox, btnNext, stepWidget and lblErrorTips. On top of that it checks the 594×397 size, the "Form" window title, btnType being "blue" on Next, and the stepType values on lblStep1 and lblStep2.

Those exact rectangles are what block the work. Once the page sizes itself, probably through a layout, the pixels move, and the test breaks even though nothing a user depends on has changed. I could recompute the numbers after the change, but that would only freeze the new layout the same way and break again on the next tweak. So I'll drop the geometry, the size and the title entirely. I'll rename the test to startsUnagreed so it says what it protects. I'll also drop the btnType and stepType checks, since they pin styling hooks, not behaviour.

What stays should be the behavioural core. Links don't open from inside the installer, so I'll keep that check with a short comment. The checkbox starts unchecked with its exact wording, Next is labelled "Next", and the error tip is hidden with its exact text. I'll keep the copyright check as "not empty", not tie it to a year or wording. licenceDocumentIsShown and whatever follows it stay as they are.

The same cleanup belongs in the sibling tests. The setup-setting page should keep only its button, path-title and tips texts. The install page should keep its hidden Back button, disabled "installing" Next, progress range, accessible names and running banner. The message box test loses its fixed size and positions. Its hiddenGrayButtonLeavesBlueInPlace test should record the blue button's position before hiding gray, flush pending layout requests, and then compare against that recorded position, not against a literal rectangle.